The sum figure's verdict line gets the model name by building the full significance text and cutting it at " over ". If that wording ever changes, the figure label silently breaks. The figure should get the model description ("uniform model", "exponential model (growth …% a year)") directly.

Right now DrawSumFigure calls batch::SignificanceText with the simulation count, a seed of 0 and the year style, then keeps everything before the first " over ". A comment explains that the first line holds the model and the years. This works only because SignificanceText happens to start with the rate description and then " over ". If find ever returns npos, substr returns the whole string, so the figure would show the whole verdict, p-value line included, as the model. The wording I want already exists as RateText, but it sits in an anonymous namespace in the batch code.

So I am renaming RateText to ModelText, moving it out of the anonymous namespace, and declaring it in the header. SignificanceText then builds on ModelText, so the two texts cannot drift apart. That lets the figure drop the string slicing and the comment. model[0] is still upper-cased, and ModelText never returns an empty string. A test should check ModelText for a uniform model and for both growth and decline, and check that the figure verdict begins with the capitalised model.